Searching a folder tree reads folders by path as it goes. Each turn re-enters the folder being walked and the subfolder it steps into. A folder renamed, removed or swapped for a link mid-search can be walked half from old contents and half from new, or reached through a path that no longer leads where it did. Stopping a search also reads the start folder again to put the browser back.

The search should walk the tree as it stood when each folder was first read. It should not read anything again by path during the walk. It should still answer stop requests while a slow folder is being read. Afterwards the browser should show the start folder without another disk read.

Today the top call of `DirDiver` (the one with an empty `BackUp`) starts the `ListingCache` reading ahead from the directory list's listing. `walkFolder` then counts that listing's subfolders and walks them from the last index down. On every turn it calls `entered(NewPath)`, which does `setPath` and so goes through the cache by path. It waits in `waitForReadAhead` for the subfolder, then enters that by path too. Because the parent can change under it, `currentIndexOf` looks each counted name up again in whatever listing is current, and skips the name if it has vanished. Returning to the parent goes through `setPathOrNearestAncestor(BackUp)`. The search window, for its part, refreshes the start folder before searching and calls `setPath(start)` again after a stop.

The root problem is that every step names a folder by its full path and reads it fresh. Nothing ties a subfolder to the parent it was counted in. A rename or a link dropped into place changes what a path means between two turns. The name lookup only covers part of that, and the walk still reads the disk from the GUI thread's point of view.

The alternative the code already hints at is to patch `currentIndexOf` and `entered` further. I would rather hand the walk a folder source that the top call creates from the start path. It delivers the start folder and then each subfolder of an already-read folder by index. The walk keeps a stack, `m_folders`, of the folders it is in, from the start down. It shows each one on the directory list with `showListed(path, node->listing())`, so the walk touches no disk at all. Returning to the parent shows `m_folders[size-2]`'s listing instead of re-resolving `BackUp`. Reads that are still in flight come back as Pending, and a small `arrival` helper loops on them. It waits in slices of `readWaitSlice`, answers the event loop, and gives up when a stop is asked.

Edge cases follow from that. If the start folder has gone by the time it is read, the search shows the nearest ancestor and returns `Finished`; that logic moves in from the search window. A Pending result at any level means a stop, so the walk returns `Abandoned`. When the abandonment came from a stop, the top call shows the start folder's listing again. A subfolder that fails to open or read is skipped silently, as before. A nested `DirDiver` is told apart from the top call by `m_folders` being non-empty, not by `BackUp`. When a top call does come with a `BackUp` and finishes, it still goes back there by path. Scope guards pop the stack, and tear down the source, on every exit, the exception path from `walkAndCatch` included.

Other pieces have to move with this. `Class1` needs an out-of-line destructor, because it now holds a `unique_ptr` to a forward-declared source. `DirList` needs `showListed`. Its `show` should emit `shownChanged` only when something actually changed, since the walk re-shows the same listing every turn. The search window drops its refresh and stop handling, and gives the file list the directory list's listing rather than reading the folder again. The turn-to-index mapping moves into a walk-order helper, which probably keeps the old last-first order.

Tests should pin down several things. A subfolder renamed or replaced by a link during the walk is neither entered through the new path nor walked twice. A stop during a stalled read returns promptly, with the directory list on the start folder. A start folder removed before the search leaves the browser on its nearest ancestor. The order and content of results match the old walk on an unchanged tree. And no extra read of the start folder happens after the search ends.